Text decoding tracks textual variants with three counters (depth, kind, skip) that do not fit the decoder's two independent variant kinds. Hiding or showing first- and second-kind variants, each under its own bit of variantOptions, should work reliably, including when variants of both kinds occur together.

Each EngineContext holds variantOptions, where bit 0 shows first-kind variants and bit 1 shows second-kind ones, plus three counters: variantDepth, variantKind and variantSkip. One depth paired with a single current kind cannot describe a first-kind variant open at the same time as a second-kind one. So the skip decision can go wrong when the two kinds mix. I will replace the three counters with one state per kind, variantStateA for the first kind and variantStateB for the second. The comment ties them to GETEXT and to their kinds, since the A/B names alone say little. Both start at 0, as the old counters did.

Every reader of the old fields, probably in the verse decoder, still needs a look and a rewrite to use per-kind state. Tests should cover each combination of the two option bits, with variants of both kinds nested or interleaved.